The header for shared session state still exposes `stepPhase` and `stationKind` as globals, along with constants naming station kinds. Any code can read or write these, which hides which station owns them. Each station's sub-state should belong to that station alone, not to the shared session header.

Today the session header declares `stepPhase` and `stationKind` as extern globals, plus named constants for `stationKind` values (side slip, service brake, park brake, axle weigh, suspension, with 3 and 4 unused). The comment says the sub-state is "owned by that position's station", but nothing enforces that. The session test sets them and expects them back at zero, and the fuzzer writes `stepPhase` directly. So callers outside a station can put it into phases it never reaches on its own. I'd rather have each station keep its phase privately, and reach it only through entering the station and feeding it input. The fuzzer then gets there by calling `enter()` on the position's station, and by replaying real controller replies for the zero query, rather than poking values.

Removing these declarations means updating everything that still names them. The session-state test drops its assertions on them. The fuzzer and headless fixture stop including the start station's header and stop setting `zeroQueryState`. The station code that used these globals probably needs its own members now, and that still needs a look across the stations. What tests should pin down is that each station starts its phases fresh on `enter()`, so no phase carries over from a previous test.